The renderer's injectable clock returns a bare count of seconds as a double. This loses the meaning of the value and invites unit mistakes. The clock option should yield a typed monotonic time point, so the elapsed status time and the redraw throttling work in proper durations.

Today StreamRendererOptions::clock and TerminalViewOptions::clock are std::function<double()>. TerminalView::now() turns steady_clock::now() into seconds as a double. Its last_draw_ starts at -1.0 as a sentinel meaning "never drawn", and the redraw limit is the bare constant LIVE_REDRAW_SECONDS of 0.05. The sentinel only works because real clock values are positive. With a clock returning 0.0, as a test does, the gap 0.0 - (-1.0) clears the threshold only by luck of the numbers. I'll make both options return std::chrono::steady_clock::time_point. now() then returns that value directly, and turn_started_ becomes a time point.

For last_draw_ I'll use an optional time point, so "no draw yet" is explicit and the first message always redraws. That is better than picking a magic epoch value. The limit becomes a 50 ms duration. status_line still needs seconds as a double for format_elapsed, so I convert the difference there with duration<double>. Every test clock lambda, including the throwing ones, needs the new return type. A test should check that 65 seconds of elapsed time still shows, and that the first draw happens with a zero clock.